Reading a book into a sound file from the reader window only offers WAV, and the file comes out untagged. Users want to save the reading as MP3, Ogg Vorbis, Opus or FLAC as well, with the format following the file's extension. They also want the file to carry the book's title and author so music players and phones list it properly. Large WAV files with no tags are awkward to keep and share. The save dialog should offer each format, and picking one should give the name a matching extension.

Today chooseWavFile builds a save dialog with two filters, "All Files (*)" and "Wave Files (*.wav)". It preselects the second and fixes the default suffix to "wav". cmdSpeakToWav_Click then hands the chosen path to m_talker->SetWavOutput with nothing to describe the book. Now that the voice layer can write several formats, pick one by extension, and take tags through clsTalker::setWavTags, this window has to expose both.

I'll keep "All Files (*)" first and follow it with one filter per format, WAV, MP3, Ogg, Opus and FLAC in that order. Each filter is translated from AudioFormats::filter, so the wording lives with the format and not here. WAV stays preselected at index 1 with the default suffix "wav". That is where the old dialog started. Changing the filter should change the default suffix, so I'll hook QFileDialog::filterSelected, look the filter up in my list, and for any index of 1 or more set AudioFormats::extension of formats[at - 1]. If "All Files" is chosen, or the filter text isn't found, the suffix is left alone. A name the user types with its own extension should keep that extension, since the default suffix probably only applies when none is typed; that still needs a check.

For the tags I'll ask BookInfo::of for the title and author from m_currentFile and documentText(), as the command-line readIntoWav path does. I'll pass them to setWavTags as title, artist and album, with track 0, before SetWavOutput opens the file. Tests should check that choosing a filter changes the suffix. They should also check that the tags are set before output opens, and that a plain-text book without metadata still saves.